Compaction currently ignores the read-only flag. A database opened read-only refuses every other change, yet compaction still goes through: deleted entries are dropped and the survivors get new slot numbers in memory, even though nothing is written. That leaves a reader's slots out of step with its files, which is inconsistent and surprising. A read-only database should refuse compaction with the same read-only error that other changes give, and its slots and deletion count should stay as they were. Compaction should also tell every caller whether it succeeded, not only readers.

Right now `compact()` returns nothing, and callers such as the compaction tests and the concurrency test just call it and move on. Compaction only works in memory: it drops tombstoned entries and renumbers the survivors densely, so the fourth slot ends up as slot 1 after two deletions. That is probably why it never checked the read-only flag, since nothing reaches disk. But a reader opened with `OpenOptions::read_only` would still have its slots renumbered and its deletion count cleared, while the files it was opened from still hold the old layout. Every other mutating call refuses in that mode, so compaction is the one exception.

I will make `compact()` return a `Status` and, before it touches anything, return `QuarnError::read_only(path)` when the database is read-only. That way the kind and the message match the existing refusals exactly. I considered quietly doing nothing on a reader, but then a caller could not tell a refusal from a compaction that simply had no deletions to clear. Reporting through the status type the rest of the API already uses keeps things uniform. The check must come first so that a refusal leaves every piece of state untouched.

Because the return type changes, every call site needs a look. The compaction tests should assert `ok()` and the concurrency test should `EXPECT_TRUE` it, and any other callers probably need the same treatment. The new test writes four entries, removes "a", saves, and reopens read-only. It then checks that compaction fails with `QuarnError::Kind::ReadOnly`, that the text equals `QuarnError::read_only(dir.path()).text()`, that `deleted_count()` is still 1, and that "d" keeps slot 3.